When the embedded database path given to the CLI points at something that is not a database (a directory, a text file, a truncated file), the run does not stop at connection time. The engine only complains at the first statement, so the operator gets a confusing failure mid-run. When opening does fail, the reason is printed in the engine's raw English. The run should refuse up front with a clear Spanish reason naming the file. Missing or empty files must still work as new databases. Engine reasons should reach the operator in Spanish.

Today `Corrida::Conecta` fills the environment, sets `baseEmbebida` when no server is used, and calls `IniciaSistema`. It reports failure only if that returns `SinConexion` or `db.gOpenFlag` is false. Then it appends `db.Errores().front().descripcion` exactly as the engine wrote it. With an embedded file that exists but is not a database, opening still succeeds, because the engine only reads the header lazily. So the problem surfaces later, at the first statement, far from its cause.

I want to check the file myself before calling `IniciaSistema`, and only when `UsaServidor()` is false. A small helper in the anonymous namespace can return the reason as a string, or an empty string when the file is usable. A path that does not exist is fine, since it will be created. A directory gets its own message. A file that cannot be opened gets the `strerror(errno)` text. Then I read up to 16 bytes. Zero bytes means an empty file, which is also fine because it becomes a new database. Fewer than 16 bytes, or bytes that differ from the 16-byte "SQLite format 3" header including its terminating NUL, means the file is not SQLite. I could instead run a trivial query right after `IniciaSistema` to force the engine to look, but that drags the whole start-up routine through a bad file first. A header check is cheap and gives a more specific message. The rejection uses the same "orbamig: no se pudo abrir la conexión con la base de datos" prefix and returns false, so callers see the same outcome as any other connection failure.

For the engine's own messages, I route the description through `MotivoEnPantalla`, the new translation from the screen-text module. It replaces the first occurrence of the first known English message it finds in the text and passes other text through unchanged. The base-creation path should do the same, so both places speak Spanish. This file therefore includes `Pantalla.h`, plus `<filesystem>`, `<fstream>`, `<cstring>` and `<cerrno>` for the check. Separately, `OperadorTerminal` now takes its input stream explicitly, and I register `AlEsperar` so waiting time is recorded through `informe_.Espera`. The operator's header and the report class probably need matching changes, which I still have to confirm.

There are edge cases. The `errno` after a failed `ifstream` open is what the platform usually leaves, not something the standard guarantees. The `std::error_code` overloads keep `exists`/`is_directory` from throwing on odd paths. A file that is valid SQLite but locked or read-only passes the check and is left to the engine, whose message then gets translated.

Tests should pin down the following. A missing path connects. An empty file connects. A directory is refused with "es un directorio". A short file and a non-SQLite text file are refused with "no es una base de datos SQLite". A real SQLite file passes. An engine message such as "unable to open database file" reaches stderr in its Spanish form.